A frame callback that calls LDCam_SetFrameCallback on its own stream of the same camera deadlocks today. An event callback that does the same thing already gets VIGIL_ERR_INVALID back. Frame callbacks should be refused the same way, so that a mistake in a callback returns an error instead of hanging the capture thread.

Base_DeliverFrame locks m_visFrameLock or m_nirFrameLock for the stream and calls the user's callback while holding that lock. Base_SetFrameCallback takes the same lock to swap the pointer. A callback that resets its own stream's callback therefore tries to relock a std::mutex its thread already holds, and it deadlocks. The event path avoids this by recording the callback thread in m_eventThread and refusing the call, so I'll follow that pattern and not switch to a recursive mutex. A recursive mutex would let the callback replace itself in the middle of the call, which seems worse than a clear error.

I'll add an atomic thread id per stream, m_frameThread[2], indexed by stream - 1. Base_DeliverFrame sets it only while the callback runs. Base_SetFrameCallback then returns VIGIL_ERR_INVALID when the caller is that thread. The check belongs to one stream only, so a VIS callback can still set the NIR callback. The header comment that names only event callbacks needs widening. The test should check that a stream 2 callback clearing its own callback gets VIGIL_ERR_INVALID and does not hang.